The C++ sources are formatted inconsistently. Some headers are included out of alphabetical order. Some statements run well past the line length used elsewhere, while others wrap where they would fit on one line. Chained `.arg(...)` calls are packed differently from file to file, and access specifiers are indented in some classes but not in others. I would like the whole project, tests included, brought to a single formatting style. That makes diffs smaller, makes reviews focus on real changes, and keeps style arguments out of future work. Behaviour and user-visible messages must stay exactly as they are.

In the picture-import file the code works, but its layout does not match the rest of the project. Two `if` statements keep the condition and the body on one over-long line: the character filter in `CleanName`, and the write/flush/`fsync` check in `WritePictureIntoFolder`. The "too large" message in `ReadPictureSource` crams four `.arg` calls onto one line after the literal. The "no lines" `Fail` call in `ImportPictureFile` also runs long. The standard headers list `<cstring>` before `<cstdio>`, which breaks alphabetical order. Other files have the opposite problems. They have short statements split needlessly, misordered project includes, and indented `public:`/`private:` labels. The cause is the same everywhere: no single formatter configuration has been applied across the tree.

I want to run the formatter over every source and test file rather than hand-fix the spots I notice. A mechanical pass guarantees one consistent result. It also shows up in history as a pure reformat that anyone can reproduce. Hand edits would drift again and would mix style with meaning. Because of that, this change must contain nothing except whitespace, line breaks and include order. In particular, every `QStringLiteral` text must stay byte-for-byte the same. Many of them are Czech messages shown to users or checked by tests, so the formatter must never split or rewrap a string literal.

There are edge cases to watch. Reordering includes can in principle change meaning if a header depends on something included before it. For `<cstdio>` and `<cstring>` that is not a concern. In the test file where project headers move around, I still need to check that it compiles. Braced initialiser lists, such as the palette table and the mail arguments, get re-laid out, but their elements and order must stay identical. Chained `.arg` calls must keep their order, because the placeholders are positional.

No new tests are needed, since behaviour does not change. The existing suite should pass untouched; that includes the import tests, which compare full message texts. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen configuration.